Opening a large CSV file is slow because indexing record starts is a single sequential pass over the whole file. It should use several threads when the file is big enough. Callers that already hold an input stream able to read at any position from many threads at once, such as a Host::FileInputStream, should be able to hand it to the CSV provider so those threads can read in parallel. The resulting index must match what one sequential scan produces, including for quoted fields that contain line breaks.

Today ConstructIndexMap skips the byte order mark and calls FindRecordStarts on m_Stream once. That one pass finds every record start, and then the code checks m_Stream.bad() for a read error. The only input the provider keeps is a std::istream reference, and an istream cannot serve reads at arbitrary positions from several threads. To go parallel, the header needs a second constructor that also takes a boost::shared_ptr<Host::InputStream>. The provider keeps it in m_Input so it lives as long as the provider, and the copy constructor copies it too. A private IndexInRanges takes a ByteSource and a RecordScan by reference, so forward declarations of those are enough in the header.

The hard part is quotes. Whether a long quoted field counts as a stray quote is decided at block ends. So ranges must end on block boundaries, with the range size rounded up to a multiple of blockSize, and each range's end state must be checked against the next range's assumed start state. If they differ, that range is scanned again before the results are merged. I read through the InputStream when it reports CanReadAt. Otherwise the threads take turns on the istream, which still gives correct output with less speed. Small files, or a single configured thread, keep the plain sequential path.

Read errors now come from the source rather than only m_Stream.bad(). Tests should check several things: the index matches the sequential one for files with quoted line breaks that cross range edges, tiny block sizes give the same result, and a stray unclosed quote is handled the same. Both the read-at source and the shared-istream path need covering, and a read error must still raise "Unable to read file."